The main window's start-up is only covered for simple cases. Nothing checks what happens on a realistic user's machine, where there is a home folder with a music folder, an iPod-style player, and a USB stick that was plugged in after the player. On such a machine the window should open on the user's music folder, and on the player's drive rather than the stick. This needs a test, and the test must never read the real home folder of whoever runs it.

The existing FrmMain tests build a fake machine from a mount table and a sysfs tree, then check DfltDir and DfltDrive in both the state and the text boxes. The fake machine's PosixFileSystem has no notion of the user's home or music folder. A start-up test that depends on the music folder would therefore either read the real home folder or have nothing to find. So I let FakeMachine hold a home and a music path, set through setUserFolders, and pass them to the file system it creates with PosixFileSystem::setUserFolders. Both default to empty, so a test that sets nothing still never touches the real home. That should leave the existing tests alone, though it is worth a quick run to make sure.

In the new test, everything lives in one QTemporaryDir. The home has a Music subfolder, and there are two removable disks. On sdb1, mounted as hfsplus, test::writePlayerFile writes iPod_Control/iTunes/iTunesCDB with an mhbd header. On sdc1, a vfat stick, there is nothing. The stick is mounted after the player, so a "last removable mount wins" rule would pick it, and the test has to prove the player is chosen instead. The test should check that both the state and the text boxes show the music folder and the player's mount point, each with a trailing slash, because that is the form the existing checks compare against.